Generating combinations takes too long once many conditions are switched on over a long draw period. Every candidate combination goes through the condition filter, and for conditions like 1, 25, 26, 29 and 30 that means hash-set look-ups and per-triple count reads for each candidate, millions of times per run. I want the filter to cost far less per combination, with exactly the same survivors as today. Cancelling a run must stay as responsive as it is now. This matters because users re-run generation often while adjusting conditions, and waiting blocks that work.

Today the run context keeps the period's past draws and their difference lists in hash sets (`PastLists past`), and the three-number counts as a flat `tripleCounts` vector indexed by `(a*44+b)*44+c` and read through `tripleCount(a, b, c)`. Conditions 29 and 30 therefore walk every triple of a combination and read a counter for each one. Condition 1 and the difference conditions hash a key and chase buckets. None of this is wrong. It is just far too much work inside a loop that runs once per combination.

The lookups should be answered with masks and small arrays. For the key sets I plan a `KeySet`: a sorted vector of 64-bit keys with a bit filter in front. The filter has 2^15 bits and is indexed by a multiplicative hash. Most candidates are misses, and most misses then cost one word read, while a hit is settled by `binary_search`. An `unordered_set` with a better hash would still pay for hashing and pointer chasing on every hit and miss, and a perfect hash is more machinery than this needs. For condition 26 with k = 3, three differences of six bits each make an 18-bit key, so a plain 2^18-bit bitmap is exact and needs no sorted array. For that I need `Susa_Key` declared here: six bits per difference, first difference highest.

For conditions 29 and 30, I keep, for each pair a < b, masks of the numbers c > b that complete a set drawn exactly three times (`tripleThree`) and four or more times (`tripleFourPlus`). One AND against the combination then answers for every c at once. These masks are built with bit-sliced counters, `ones`, twos and four, over each drawn set above b. The pair loop only needs b up to the fifth number, since c must lie above it. The other tables are built the same way once per run: primes, odds, doubled and swapped numbers, condition 17's class masks from `intervalClass`, `sel19[k]` for numbers chosen more than k times, and condition 9's area pattern as a base-5 code. I also add a `ConditionOrder` so the filter tests the switched-on conditions in a fixed order, with 9 kept beside 8.

Edge cases come from the table building. `doubled[n]` stays zero when 2n exceeds 43. A swapped number outside 1..43 gives no bit. `sel19` counts are capped at six. A condition 9 text that is not six digits from 0 to 4 leaves `area9` at -1, meaning no pattern. In `KeySet::assign` the keys must be sorted before `binary_search` can be trusted, and the filter bits must be set from every key.

Other code has to move with this. The filter probably still reads `ctx.past`, `tripleCount` and `tripleCounts`, and those go away, so every such use needs a look. The table builder has to run when the context is built. The runner should hand combinations over in batches of 256 to a batch filter that reads the cancel flag after each one. A pass whose prefix count plus r is not six only counts its combinations and sends none to the filter, as now.

Tests must pin down that survivors do not change. On the real history, the reasons returned by `Jyoken_Check_Reason` should agree with a plain reading of the draws done in the test itself. That covers the three-count and four-or-more cases of 29 and 30, the recent area and odd/even patterns of 10 and 13, and the interval classes of 17, including numbers never drawn falling into class d. KeySet misses and hits near the filter's collisions also deserve a direct check.